When I check a selection through the spelling dialog and press Ignore on a misspelled word, that word stays underlined in the editor. Ignore in the right-click spelling menu takes the underline away at once, so the two paths behave differently and the user sees a word still marked after dismissing it. Ignore in the dialog should clear that word's underline right away too.

The live rich edit gets an ignore notice from the spell component twice, once before and once after the word is dealt with. ignoreNotice only acts on the after notice, and only for kIgnoreAll and kAdd. The reason is that the component's current word isn't known there, so only the kinds that affect every line were followed. A plain Ignore (ignore once) from the dialog is therefore dropped, and the underline stays until something else recolours the word. I want to pass every after notice to IgnoreWord. IgnoreWord compares the selection with the word at the caret, so ignore-once should only take effect while the check has that word selected. That keeps it from striking an unrelated word, and I don't need to track the component's word separately. I should still confirm that IgnoreWord behaves sanely for ignore-once when the selection doesn't match.

The test shows the editor with "Teh wrod and" and waits until both misspellings are marked. It selects "wrod and", opens the spelling dialog through the engine, and has a queued callback click Ignore once the dialog is visible. Then it checks that the check is no longer running and that only "Teh" stays marked. That pins down that the ignored word loses its underline while the untouched word outside the selection keeps its own.